When an install fails to create a folder or write a file, the result carries only a bare code such as FDIR or WRITE, and the log line names at most the folder path. Nobody reading the result or the log can tell which step failed, at which path, or why (permission denied, no space, not a regular file). The extractor's result should say what failed, where and why for folder and write failures, and the log should say the same, so that failed installs can be diagnosed without reproducing them.

Today makeFolder only fills an int code. When InstallFolder reports NotAFolder or Failed, it logs "Failed to create folder at …" and sets FDIR. fileFolder returns WRITE when the nested folder can't be opened, and nothing records the errno or the stopping point, even though the InstallFolder status already carries stoppedAt and error. The write path through EntryFile has the same gap. Its outcome has a step and an error, and the extractor drops both. The ContentStore that keeps originals also returns a bare bool from keep, which throws away the errno at every return point.

I want to give Result a DiskFailure member holding the operation, the step, the path and the error, and fill it wherever a folder or write failure is decided. So makeFolder takes the Result instead of an int pointer, and fileFolder gains a Result parameter. A new helper, failedWrite, builds the failure from an EntryFile::Outcome and the entry's normalised relFilePath. A forward declaration of EntryFile::Outcome is enough in the header. Each of these also logs the failure's logLine against m_installBase, so the log and the result agree. Refused links keep their own code and path and don't fill a failure, because refusedLink already reports them. ContentStore::keep returns a reason string, empty on success, and storeBytes returns an errno. A short read becomes ENODATA, and a non-regular file gets an explicit message. Callers of keep have to flip their test, since success is now an empty string, and that needs a careful look.

Tests should check that a folder blocked by a file gives FDIR with the mkdir step, the stoppedAt path and the error set, and that an unwritable target gives WRITE with the right step and path. They should also check that a successful run leaves the failure empty and that keep returns an empty string on success.